When a zip archive's central directory is missing, for example because a download was cut short, the archiver rebuilds the entry list from the local headers. We want that recovery checked against a real-world case: an archive that Info-ZIP streams to a pipe. Such a writer cannot seek back, so each entry's sizes are only in a data descriptor after its data. Recovery should still find every entry, take its sizes from the descriptor, and extract all files byte for byte with nothing skipped, including an empty file.

The rebuild tests so far work on hand-built byte sequences fed to Rebuild. They cover entries with data descriptors, but only in shapes we made ourselves. Nothing checks a descriptor-bearing archive from an outside tool all the way through TZipArchiver: opening it, noticing the missing directory, rebuilding, and extracting. Info-ZIP writing to a pipe is the common real producer of such archives. If the rebuild ever read sizes only from the local header, which are zero here, the entries would come out empty or be skipped.

I want an end-to-end test, not another synthetic vector. I run `zip -q -` inside the input directory and pipe it through `cat`, so zip really sees a non-seekable output. Before cutting anything, I assert that ParseZip finds three entries and that each one has kDescriptorFlag set in its local flags. That proves the fixture actually exercises the descriptor path and not a seekable fallback. Then I cut the bytes at the first central directory signature "PK\x01\x02", write the result out, and open it for reading.

The files are a large mixed-content file (100000 bytes), so it is probably deflated and the compressed size matters; a small one of 300 bytes; and an empty one, where the descriptor carries zero sizes. The test pins down that DirectoryRebuilt() is true, that SkippedEntries() is zero after ExtractFiles(u"*.*"), and that the extracted tree equals the inputs. It needs the zip peer, so it asserts HavePeer and points at the install script. I add includes for the ziptest Run helper and testsupport::TempDir. Helpers such as Quote, MixedBytes and ReadTree probably already exist in the test support code, but I should confirm that.